The settings screenshot tool currently captures only the Local panel with two servers, a viewer user's window without some categories, and the popup options sheet. The Access panel and the "Add User" dialog are never pictured. That leaves the documentation and visual review with no images of how user access is configured. The tool should also produce an image of the Access panel listing Guest and two users, plus one image for each page of the "Add User" sheet: the general page filled in for a sample domain user, and the permissions page. All of them should come from the same temporary settings tree.

Today the tool builds a temporary tree and sets up a document with two servers, then saves the Local panel to settings-local.png. After that it switches doc.ViewerUsers to a single restricted alice entry to picture the viewer's reduced window, and finally it pictures the popup sheet. Nothing opens the Access category. The header comment lists only those three scenes, so I'll extend it to cover the new ones.

Between the Local shot and the restricted-alice step I'll set ViewerUsers to three entries. The first is the Guest entry. The second is alice@CORP with the permissions a new user gets by default. The third is an Everyone@10.1.2.3 help-desk entry holding a couple of detection permissions. Together these make the list show a guest, a domain user and an address-bound group. The three entries have to be written into the app's document and saved before the window is built, because the window probably reads users from the saved document. If the save fails, status is set to 1, the same way the other failures are handled. Then I build a fresh CSettingsWnd, root the router on it, size it to 900 by 560, and send cmd::kSettingsAccess. Routing through the command keeps the picture true to how a user would reach the panel, rather than reaching into the window's internals.

The "Add User" sheet is built standalone from CPropertySheet with two pages. The first is CSettingsAccessUser, given the domain list {"CORP"} and the host {"desk7"}. The second is CSettingsAccessPermissions, whose identity callback reads the general page's form. Both pages work on a copy of the users, so nothing is written back. I fill in "bob", tick the domain box, type CORP and add a description, then capture the first page. After that I call SetActivePage(1) and capture the permissions page. The permissions page should therefore reflect the bob@CORP identity. The setters on these widgets need to exist on the page classes, and that still needs a check.

The existing restricted-alice step keeps working after the new scenes, because it reassigns ViewerUsers itself. The check that matters is that all three new PNGs get written and that the exit status stays 0.